The supervision tests can only check alerts by mailing them to a loopback SMTP server. To do that they set process-wide mail settings, reset a process-wide alert throttle, and wait on a shared delivery thread, including in teardown, so that stray mails don't log into the next test. This makes them slow and tied to mail. They also can only compare message bodies, not what the alert was about. The tests should instead observe the alerts the supervisor raises directly, as structured events. Sending alerts as mail should be tested separately.

The fixture currently sets up a real SMTP server per test. In SetUp it calls SetAlertMailSettings with that server's host, port and credentials, using a zero interval so that every alert passes, and it resets AlertThrottle::Process(). In TearDown it waits up to 60 seconds on MailDelivery::Process().waitIdle, because alerts still in flight would write into the next test's log. The noAlerts helper also has to wait on the delivery thread, and alertBodies waits up to five seconds for the server's messages, then strips trailing newlines from mail bodies. All of this is global process state, and supervision correctness ends up depending on mail transport.

The underlying need is a seam. The supervisor should report alerts to something it is given, not reach for global mail settings. With that in place, mail becomes one consumer among others, and the other test files move the mail specifics there: a MailAlertSink built over its own MailDelivery and an AlertMailSettingsData. In this fixture I give the supervisor a recording sink through addAlertSink and read its events. The events arrive synchronously and carry a kind, index, name, pid, reason, subject and message. Tests can then assert that a fresh start is AlertKind::Restarted with an empty reason, instead of searching log text for "started successfully". Keeping a real SMTP server but a private delivery instance would still leave the waits and the body-only view, so I am not doing that.

I want the old assertions about mailed text to keep their meaning. So mailedAlerts() returns the messages of every event except AlertKind::StartFailed, which mirrors what I understand the mail path sends; I still need to confirm that in the mail sink. It also checks that every event's subject is kAlertSubject, as the old helper did for mail subjects. noAlerts() becomes a plain emptiness check on that list, with nothing to wait for. Because the recording happens in-line, TearDown drops the delivery wait entirely, and the includes for AlertMailSettings, AlertThrottle, MailDelivery and SmtpTestServer go away.

Several other API changes land at the same time and the fixture has to follow them. MonitoredServer exposes info() and autoStart() as accessors instead of fields, so TearDown and serverChanged change accordingly. setObserver becomes addObserver. record() now returns a const reference, since tests should not mutate supervisor state behind its back. Commands now report completion through a CommandResult callback, so I add an await helper. It runs the command, captures the result, and only if the callback has not already fired does it follow the loop until it does. That covers both synchronous and deferred completion. It returns an optional, so a test can tell a callback that never came. I need to check that followUntil gives up in a bounded way rather than hanging.

The Win32 supervision fixture has the same global mail setup and should be updated to match. The mail dispatch tests move to the injected sink with explicit settings and SmtpSecurity::None, because the test servers speak no TLS.

Tests should pin down the structured fields of each alert, not only the text. They should check that ticks with nothing changed raise nothing. They should also check that failed launches are recorded as events but excluded from what would be mailed. Separately, an end-to-end test in the mail test file should show that a supervised server's alert still arrives as mail.